Each app row now has a live level meter in place of the static waveform picture. Screen reader users still get nothing from it. They need it announced as an indicator whose current level they can ask for, without constant announcements as the level moves every frame.

The accessibility factory, makeInterface, currently recognises VolumeSlider and hands it a custom interface. Any other widget falls back to Qt's default handling. The new LevelMeter would therefore reach a screen reader as a plain widget with no role and no value, even though it carries live information. I give it its own subclass of QAccessibleWidget with the Indicator role. Its text override answers QAccessible::Value with the meter's valueText(), and every other text type goes to the base class, so the name and description still work as usual.

I deliberately send no value-change events. The meter is repainted each frame at the display's pace, and announcing every change would swamp the reader. Users can query the value on demand instead.

The qobject_cast check is cheap and simply sits ahead of the slider check. valueText() on LevelMeter must exist and give a readable level; I need to confirm that in that file. A test should check that an accessible interface for a meter reports the Indicator role, and that after showPeak its Value text matches valueText().